Four GUI test classes (CompareTest, GroupViewTest, MiningWindowsTest, RecordWindowsTest) each copy the same fixture. It creates a temp dir, sink, scoped language and records, loads settings, builds the main form, copies the healthmonitor sample project and opens it. Teardown is copied too. I want that setup and teardown in one shared place, so a change to how the sample project is opened only has to be made once.

Today each of these test classes derives from QObject. Each one declares its own unique_ptr members for the QTemporaryDir, TRecordingSink, ScopedLanguage, ScopedRecords, TSettings and TMainForm, and each has its own BuildDir helper. The init bodies are nearly identical: load config.vd from the temp dir, construct TMainForm, optionally resize to 900x700 and show it, then copy healthmonitor.vdp with UserSampleProject and QVERIFY both the path and OpenProjectAt. The cleanup bodies are identical too. They reset the form, call CloseProject, then reset the remaining members in reverse order. The differences are that CompareTest never shows the form, and that MiningWindowsTest and RecordWindowsTest keep the project path in a member instead of a local.

I'll put a base class in the shared test-support file that holds these members plus the project path. It gets OpenSample(bool show) and CloseSample(). OpenSample returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in and needs to be in the slot. Each init can then wrap the call in QVERIFY. The destruction order in CloseSample must stay the same: form first, then CloseProject, then settings down to dir. The constructor and destructor are defaulted out of line so the header can forward-declare TMainForm and the others. This means the support source file needs the main_form, settings, project_lifecycle, sample_copy, executor and record_evaluation headers. The test files can drop their sample_copy include. RecordWindowsTest keeps its own setup after OpenSample. The existing tests are the check: they should pass unchanged, with the form shown except in CompareTest.